The product ledger query sorts by product ID first. On SQLite the planner can walk an index on that column row by row, which reads the large movements table in random order and is slow. It should read the whole table in one scan and sort instead. The benchmarks should measure that same query.

Today ProductLedgerReader::ledgerQuery() returns one static string that orders by IM.Produto_ID, M.Data, M.Hora and M.Movimentacao_ID. Because ordering by IM.Produto_ID can be satisfied through an index on it, SQLite may walk that index and fetch items in random order rather than scan the table and sort. The fix belongs in the dialect. A new SqlDialect::wholeTableOrder wraps the first key, so SQLite gets "+IM.Produto_ID" and its planner stays off the index, while other engines keep the bare expression by default. The query therefore takes the dialect and is built per call, so the static cached string goes away.

In this benchmark file, BM_OrderedRead and BM_EngineRead call ledgerQuery() with no argument. They now need to pass g_db->dialect() so they time the same SQL the reader runs. Their row-count checks against contaLinhas should still pass, since the unary plus does not change which rows come back. A test could check the SQLite text of the ORDER BY clause.